The CLAP, LV2 and VST3 test suites all compare the plugin against the VST 2.4 module, and each one carries its own copy of the VST 2.4 reference host. Every copy has its own host callback, transport time, module loader, instance wrapper, MIDI event packing and render loop, and the copies have already drifted in small ways: the version they report, how they treat a null plugin path, and whether time can be withheld. I want one shared VST 2.4 reference for every door's tests, so they all compare against the same thing and a fix only has to be made once.

In the CLAP test file the VST 2.4 module is driven by file-local code. A global `vstTime` and a `vstReportsTime` flag feed a `vstHost` callback. That callback answers `audioMasterVersion` with `kVstVersion` and hands out the time only when the flag is set. `vstModule()` loads the module through `hostPath` from `TARNWELL_PLUGIN`, falling back to "tarnwell.so". A small `Vst` struct exposes `call` and `text`. `renderVst` then does the rest by hand: it sets the sample rate and block size, turns mains on, packs each piece's `VstMidiEvent`s into a `VstEvents` block, calls `processReplacing` into left and right buffers, and interleaves them into `out`.

The LV2 and VST3 tests each hold a near-copy of all of this. Both return a literal 2400 for the version. LV2 always gives time. VST3 keys it off a `givesTime` flag on a pointed-to `Vst2Host`. VST3 passes `getenv` straight into `hostPath`, and LV2 skips `hostPath` entirely. That drift is the real problem, because these files exist to check each door against one reference. I'll move the host, module, instance and MIDI helper into a shared `tests/host/Vst2Reference.h` under `tarn::testing`. It provides `Vst2Reference` with `dispatch`, `text`, `start` and `render`, a `vst2Host()` singleton holding `time` and `givesTime`, `vst2Midi`, and `vst2Module()`.

In this file I alias `Vst` to `Vst2Reference` and rename `call` to `dispatch` at each use. The descriptor test and the sound comparison switch to `vst2Module().error`. `renderVst` keeps setting up the time as before, but now through a reference to `vst2Host().time`, and `transport` goes into `vst2Host().givesTime`. The rate, block size and mains setup collapses into `start(kRate, kBlock)`. The vendor-specific `TwMs` dispatch stays where it is, after `start`, as before. Each piece is built with `vst2Midi(s.frame - from, …)` and handed to `render(piece, to - from, out)`.

The subtle part is the interleaving. The old code rendered both pieces of a split block into shared left and right buffers at an offset, then pushed the whole block interleaved once at the end. If `render` appends interleaved frames for just the piece, the two pieces appended in order give the same sequence, so I can drop the per-block copy. This only holds if `render` appends left and right pairs per frame in that order, and I should confirm that in the shared header. Empty event lists must still skip `effProcessEvents`, as the old code did. The `setParameter` between the pieces is unchanged.

Global host state is now shared across tests in one binary, so every caller has to set `givesTime` itself before building an instance. `renderVst` does. The VST3 parameter-text test must set it false explicitly, and LV2 sets it true in its time reset. `hostPath` moves out of the per-door files into shared code, so the VST3 main's use of `tarn::vst3test::hostPath` becomes an unqualified `hostPath`, and the copy elsewhere goes away. I still need to check that the shared header falls back sensibly when `TARNWELL_PLUGIN` is unset.

The existing comparisons are the test. `SoundsAsTheVstModuleForEveryProgramAndRandomSettings` must stay bit-equal across all nine programs with split blocks and transport on and off. The descriptor and preset tests should keep matching names and parameters. If the refactor shifted sample order or the time handling, those comparisons would fail at once.